Code that reads or writes a particular unit-record column has to refer to it by a bare column number, or by one of the few named column constants. That makes edits and undo records hard to read and easy to get wrong. The goal is a typed way to name any column that maps exactly onto the record table, and a test that keeps the two in step.

Today the record table comes from recordFields(), an array of kFieldCount FieldInfo entries in column order. Code that wants a particular column either indexes it by number or uses role constants like kColumnIndex and kColumnName, and those cover only a couple of columns. For the edit and undo work going in elsewhere, I want every column to have a typed name. So I'm adding a FieldId enum whose values are the column numbers, listed in table order with Unknown6First starting the 22 unknown6 columns. A lookup fieldInfo turns an id into its entry, and fieldIdOf goes the other way using the entry's position in the array. I'm choosing an enum over more int constants so a plain column number can't be passed where a field is meant.

The risk is that the enum drifts from the table: one missed or reordered entry quietly shifts every id after it. So the test checks a spread of ids against their column names, taken from the start, the middle and the end. It covers Index, Name, soft_attack, ground_defence, gun_range, movement, prestige_cost, non_org_transp, country(1), unit_special(2), icon_name, death_sound and unknown6(0). It also checks that fieldIdOf(fieldInfo(id)) gives back the same id.